The u8g2 round-trip test proves that a converted BDF font draws UTF-8 text exactly as Dotrix drew it, but nothing shows that result to a reader. The README needs a picture of real mixed Chinese, Latin and symbol text as u8g2 rendered it, styled like a small monochrome OLED display. An environment variable should let a test run also save that picture to a path we choose, for example docs/u8g2-font.png. The sample text should grow to two mixed lines so the picture reads well, and every check should stay as strict as it is now.

Today the test builds a list of lines. The first is one hand-written mixed line of code points stored as a vector of char32_t. After it come all the font's cells, 64 a line in code-point order. Each line goes to u8g2 as UTF-8, and each drawing is compared dot for dot with the expected rows assembled from font.Cells. The new-line check `lines.size() == 1` quietly assumes there is exactly one sample line. Adding a second sample line would break that, because the first cell would be appended to the second sample line instead of starting a new one.

So I switch lines to std::u32string. That lets me write samples as U"..." literals, and I record `samples = lines.size()` before adding the cells, so the new-line condition compares against that count. The second line, "Dotrix→u8g2：点阵字库", mixes ASCII, an arrow, a full-width colon and hanzi. It only works if every one of those characters is in the font, since the expected rows call font.Cells.at on each character. That is probably true for a GB2312-based set, but the test will throw if it isn't, which I'd notice right away. QString::fromUcs4 accepts the u32string's data() and size() just as it took the vector's.

The picture is opt-in through the DOTRIX_U8G2_PICTURE environment variable. A normal test run writes nothing, and the README image is regenerated on demand from the same drawings that were just checked. That beats a separate tool, because the image then shows exactly what the test verified. It is written only after the comparison loop. Since those comparisons are ASSERTs, a mismatch returns before any picture is saved.

DisplayPicture takes a list of DotRows, where '#' marks a lit dot, and stacks the drawings vertically. The width comes from the furthest '#' in any row, not from the row length, so trailing blank columns are trimmed. I need to be careful that find_last_of returns npos on a row with no '#'. npos + 1 wraps to 0, so int(0) is harmless under max. The image has a 2-dot margin around the dots and a dark background. Each dot is a 4-pixel cell filled 3×3, leaving a gap like OLED pixels, blue when lit and dim otherwise. The inner loop is also bounded by the row's size, so shorter rows don't read past their end. This needs QImage and QPainter includes. QPainter on a QImage works without a GUI application, though it's worth confirming the test's Qt setup links QtGui.

Saving is wrapped in EXPECT_TRUE with the path in the failure message, so a bad path is reported without hiding the dot checks. The existing assertions still pin down that both mixed lines and every cell line come back from u8g2 identical to Dotrix's rows. Now they also cover the second line's arrow and full-width punctuation.